Several tests fork and exec the game binary, and each one repeats the same steps: turn off AddressSanitizer leak detection under sanitizer builds, exec the binary, exit 127 on failure. The copies can drift. Tests that launch the game as a child should share one way of doing it.

Right now RunGameProcess in this file and two start-up tests elsewhere each fork a child and then repeat the same block. Under BRAMBLE_ADDRESS_SANITIZER they set ASAN_OPTIONS to detect_leaks=0, because once SDL unloads the GL driver its leaks can't be told apart from ours by name. Then they execl BRAMBLE_GAME_BINARY as "bramblecourt" and call _exit(127) if the exec fails. One copy even has a slightly different comment, and another has none. I'll move that tail into one helper, BecomeTheGame, in support/game_process.h, and include that header in place of support/address_sanitizer.h in these files. Each caller keeps its own setup before the call: redirecting output to the log, or unsetting DISPLAY and the other display variables.

The helper must never return. If the exec fails, the forked child must not fall back into the test framework and run tests. So the exit with 127 moves inside it. The sanitizer setenv has to run in the child before exec, which the helper does. Whether address_sanitizer.h is still needed anywhere else needs a look. Tests don't have to change. The existing SIGTERM test, the no-display test and the game-log runs already check that the child starts and exits as expected.